The scanning window has no way to reorder pages once they are scanned. A page scanned in the wrong order has to be deleted and scanned again, and a deleted page cannot be brought back. The user wants to move a page left or right, either from the page tab's context menu with a keyboard shortcut or by dragging its tab. They want an EDITION menu holding Annuler and Rétablir so that changes to the page set can be undone and redone. They also want a way to save every page at once from the Scanner menu, rather than saving one image at a time.

The menu bar now holds three headings: &ACTION, &OUTILS and "?". &OUTILS stays disabled until a page holds a picture. The page-tab popup offers only SUPPRIMER. In the window tests, panelsAndColours expects exactly three headings in that order, and menuEntries_data lists each entry with its parent menu, caption, icon index and enabled state. My plan adds new menu entries, so these tests must describe the new layout or they will fail.

I am adding an &EDITION heading between &ACTION and &OUTILS. It holds Annuler and Rétablir. Both start disabled because there is nothing to undo at startup, and both have no icon (-1). The heading itself stays enabled. That moves &OUTILS to index 2, still disabled, and "?" to index 3, still enabled. The popup gains "Déplacer à gauche" and "Déplacer à droite", both enabled and without icons. A popup is not always open, so its shortcuts would not fire unless the window owns them; I am therefore adding those two actions to the window as well. The Scanner menu gets "Enregistrer toutes les pages..." just after ENREGISTRER L'IMAGE. It uses icon 0 and starts disabled, like the single-image save, because there is nothing to save until a page exists.

The tests should pin down each new entry's object name, parent, caption, icon index and initial enabled state. They should also pin down the heading count of four and the exact order and enabled state of every heading. The accented captions have to match exactly. The tests do not cover the shortcuts, the movable tabs, the renaming of pages after a move, or undo itself. Those probably need separate tests alongside the page-history code, so I will look at whether the history has a test of its own.